Opening a file in the editor misbehaves when the file changes while it is being read. If it shrinks, the load fails outright. If it grows, only the length seen at the start is kept, and the rest is dropped without any notice. The regular-file check and the open are also two separate steps on the path, so something else could be put at that name in between. Loading should read the file to its actual end and still refuse files that are too large. The editor should also remember what it loaded, so that a later save can tell whether the file on disk has changed since.

Today `Document::loadFile` asks `std::filesystem` whether the path is a regular file and how large it is. It then opens the path again with `fopen`, turns off buffering, and reads exactly that many bytes into a buffer sized `StepFor(n)`. A short read counts as a failure, so a file that shrinks cannot be loaded. A file that grows is cut off at its old length without a word. The type check and the open are separate lookups of the same name, so the object checked need not be the one opened. Nothing about the loaded file is kept once the load is done.

I want one way of reading input files that opens once and checks the descriptor it actually holds, and several other readers (the marks file, the registry file, the compare code) need the same thing. So I'm putting that in a small `InputFile`. It opens non-blocking, fstats the descriptor, refuses anything that is not a regular file, and retries `read` on EINTR. It also exposes the size seen at opening and a `FileStamp` taken from fstat. In `loadFile` I only use the starting size as a hint. The first buffer is `StepFor(sizeAtOpen + 1)`, one byte more than expected, so an unchanged file reaches its end without any growth. Reading continues until a read comes back short of the space left. Each time the buffer fills, I check `fitsLimit` again and grow by about half, rounded up to a step. This is better than trusting a size taken up front, which is exactly the assumption that fails here.

The size limit needs care now that the length is no longer known in advance. I cap the room at `MaxBufferSize + StorageStep`. A buffer that fills up to that ceiling means the file is too big, and the load refuses it. After the loop, `got > MaxBufferSize` is refused as well. Then the buffer is shrunk back to `StepFor(got)` so that extra room from growth is not kept. An empty file starts with a room of `StepFor(1)` and loads as an empty document. `clear` and the other fresh-content paths run through `freshContents`, which must reset the remembered stamp so that a new document does not inherit an old file's identity.

The stamp records what the editor actually saw. If bytes are appended after the last read, fstat reports a size different from `got`, so I overwrite the size with `got`. A later comparison at save time then sees a change. A stamp whose size is zero is left as it is, which probably covers a failed fstat that returns an empty stamp. The stamp is stored only after `adoptLoaded` succeeds, so a failed load leaves the previous one alone. The save side still needs a look: `WriteFileSafely` is turning into something that returns an outcome with a `.result`, and callers such as `RegFile::Save` and `SaveMarksAs` must adapt. Whatever compares the stamp before overwriting is a separate piece of work.

Tests should cover several cases. A FIFO at the path should be refused without hanging. An empty file should load. A file larger than its opening size should be read completely. A file that grows past what the editor read should leave a stamp whose size equals the document length. A failed load should keep the previous stamp, and `clear` should reset it.